When the CLI reads the ISX from standard input ("-"), it first copies the input into a file in the temporary folder. If that folder fills up, the error names a temporary file the user never chose. That is confusing. The run should stop with status 2 and a message saying that standard input could not be kept in the temporary folder, giving the underlying reason (for example "No space left on device"). No output file should be written.

ReadStandardInput reads stdin in 1 MiB blocks and passes each one to WriteTemporary along with the file. When that write fails, the ConversionError it throws goes straight up, and its text names the temporary path. For piped input that path means nothing to the user. I'll wrap the WriteTemporary call, catch the ConversionError, and throw a new one that begins "cannot keep standard input in the temporary folder: ". The reason is whatever follows the first `": ` in the original message. If that separator is missing, I'll keep the whole original text rather than lose it. The file layer probably quotes the path and then adds the reason. That message shape still needs a check against how its errors are actually worded. Rewording at the catch site leaves WriteTemporary's messages unchanged for its other callers.

The test fills a tiny tmpfs. Inside unshare -rm I mount a 256k tmpfs, point TMPDIR at it, and pipe in an ISX of roughly 400 KiB. The test skips if namespaces or the mount aren't available; exit 99 is the mount-failure signal. It pins status 2, the exact stderr line, and that game.VB is absent.